The cell time dialog can't be resized. It opens at one fixed size, so on larger fonts or after translation the text can get cramped, and users can't widen it to see more. The time drop-down also has no visible caption. Screen readers therefore announce it without a name, and there is no keyboard mnemonic for it. The dialog should open at its usual size but be resizable, with the list and the reason text widening and the buttons staying centred along the bottom. The drop-down should carry a "Timeout" label in both languages.

Right now the constructor calls setFixedSize with the dialog-unit size, so the window can never grow. timeList sits at x 34 with nothing to its left, so nothing names it. ApplyLanguage only translates the OK and Cancel buttons and the title. The key-select and device-info dialogs are getting the same treatment, and this one should follow the pattern they use. I make the template size the minimum size and the starting size. Each child except the new label gets a growth rule through SetGrowth, and resizeEvent calls GrowChildren with the template size and the new size. Hand-writing a layout just for this dialog would drift from the others, and replacing the whole dialog-unit placement with a QLayout would break the positions set by PlaceInDialogUnits.

For the label, I move timeList right to x 49 and keep its width of 94. That frees space for a "Timeout" label at x 7 with width 40, and I make the label the list's buddy so the mnemonic and accessible name work. timeList and reasonLabel get StretchX. The two buttons get moveX 0.5 and moveY 1, so they stay in the bottom band and keep their place relative to the centre as the dialog widens. TimeLabelId goes into the ApplyLanguageToWindow list so the label is translated. After that, NameAfterLabels gives the list its accessible name from the buddy. WidenToFitText covers a German caption that needs more room than the template allows. TimeLabelId probably needs a new entry in the resource IDs, and matching language strings in both languages, which I still need to check. The header needs a resizeEvent declaration.

Two edge cases need care. First, if WidenToFitText enlarges the window, GrowChildren must still compute its offsets against the unchanged template size, not the widened one, or the children would shift twice. Second, CheckTypedTime runs after the widening, and the reason label's word wrap must still fit the stretched width.

A test should check these points. The dialog opens at the template size and refuses to shrink below it. Widening it widens timeList and reasonLabel by the same amount, and the buttons move by half of it. The time list's accessible name matches the translated label text in both languages.